Across the code base, function bodies, class and struct definitions and test cases open their brace at the end of the signature line. The rest of the project's style wants that brace on its own line. The mix makes the sources harder to read and review. Every definition in the tests and sources should follow the one brace convention, with no change in behaviour.

In this startup test file, the helpers waitUntil and textMatches, the StartupCase struct and the TEST(Startup, versionCheckOutcomes) case all put the opening brace on the signature line. The same pattern turns up in the data-folder tests, the Startup class, the message-box and browser wrappers, the escaping helpers, the program launcher, both platform implementations and the test fixtures. So this is not a one-file slip. The whole tree needs the same mechanical pass, ideally driven by a formatter configuration so that it stays consistent.

I only move the brace, for function and type definitions and for gtest TEST macros, which read like functions. Control-flow blocks such as while and if keep their brace on the same line, and the one-line enum in Startup stays as it is. Nothing semantic may change, including default arguments like the 20s timeout and the aggregate initializers in the cases table. No new test is needed. The existing suites should still build and pass, and a formatter check run over the tree should report no differences.